quorvel-cli gives scripts too little to act on when something is wrong before or while it opens the link. A missing input file is caught only once a job has started. A device node, a FIFO nobody writes, or a file too large to send can leave the tool reading or waiting. Out-of-range or malformed options (window, packet size, baud, net address, flash addresses, commands) are rejected without saying what is allowed, or are not rejected at all. A port that fails to open gives no reason. Each of these should fail at once with exit status 1 and one clear line saying why.

The CLI test today has a MissingFiles case that runs update-program, write and fonts against a nonexistent path. It expects status 1 and a first stderr line of "Unable Open File" or "Unable Read File" followed by the path. Those lines come from inside the worker, so the job has already begun before the file is looked at. The worker reads the whole file with a plain QFile open, and an empty result counts as failure. That check is blind to files that open but never end, such as a character device or a FIFO with no writer. It also misses files whose length a transfer cannot count: more than the 4 GiB a transfer's length can hold. I want every input file checked while the command line is prepared, before any job starts. A bad file then ends the run with a single "quorvel-cli: <reason>" line and nothing sent, so the simulator's bytes_received stays 0.

The test becomes FilesThatCannotBeSent. Rather than one missing path, it loops over a set of unsendable files built in the test support. I pass it the temp dir and a size of 2^32 + 1 so an oversized file is in the set. Each file comes with the exact reason the tool should print. write and fonts take the "0x1000=path" form and update-program takes the bare path. The worker-side reads should share the same file reader, so the two checks can never disagree.

BadCommandLines grows. Range errors now state the allowed range: --net-port 0 to 65535, --window 1 to 65535, --packet-size 256 to 65535, and --baud and --update-baud 1 to 2147483647. When the value was written in hex, the range is shown in hex too ("0x100 to 0xFFFF"). A baud of 0 would hang the line up, and a window of at most 65535 of 65535-byte packets keeps the window's byte count, and the time-out derived from it, within 32 bits. A non-numeric baud keeps the bare "bad value 'abc' for --baud". A --net value that is not an IPv4 address is refused with an example address. Write specs get named errors when a flash address does not fit in 32 bits or a command does not fit in 16, and that covers the "(100000000)font.bin" form as well. read-flash -a reports its range as 0x0 to 0xFFFFFFFF.

Port open failures should carry a reason on the line after "Open Port Failed": "No such device" for a missing node, and "Port busy: ... is open in another program" for a terminal someone else holds. For the busy case I hold a pty slave with both TIOCEXCL and flock, as the SDK would. Root passes the exclusive check, but the lock still stops everyone, so the test holds either way.

Permission denied should name the node's group and say whether the user is in it, adding the mode when membership alone does not grant access. Testing that needs root to chown and chmod a pty and then run the CLI as nobody. I run it through setpriv with --reuid, --regid and --clear-groups, so runCli is generalised into runProgram. I skip cleanly when the run is not root, when setpriv, nobody or the dialout group is missing, or when the binary cannot run as nobody. getgrgid and getgrnam results are copied out at once because the next look-up overwrites them.

The tests should pin exact stderr lines and statuses, with the full list compared, not just the first line. This catches extra worker messages leaking through.